The tag-editor dialog specs, here the <TD> cell editor, still call the shared spec helpers and the editor runners by capitalised names: ItemAttr, NumberAttr, ColourAttr, FlagAttr, Spec and RunSharedTagEditor. The shared engine is moving to lower camel case for its helpers. Until this file follows, it uses names that no longer match the engine, and it reads differently from the other editors such as <TABLE>, <TR> and <MARQUEE>. The <TD> editor's behaviour must stay exactly as it is, including its caption and help context and the attributes it reads and writes. The public entry points EditCellTag and EditTDTag keep their names.

This file builds the spec for the cell editor inside an anonymous namespace. The spec sets the first focus to AlignCB. It has a WIDTH number attribute that strips with StripQPercent and takes its percent toggle from WidthPerc. It then lists ten attribute rows, and the numbers in the trailing comments are the indices that WriteOrder {1, 0, 2, 3, 4, 9, 5, 8, 7, 6} refers to. EditCellTag passes the spec, with a caption and a help context, to the shared runner, and EditTDTag calls it with the "<TD> Editor" caption and 83. All of the internal helper calls use capitalised names.

The need is a naming change. The shared helpers are being renamed to itemAttr, numberAttr, colourAttr, flagAttr and textAttr, and the runners to runTagEditor and runSharedTagEditor. The table, row and marquee editors are being updated the same way, each with its local builder renamed to spec. If this file still called the old names, it would probably stop compiling once the header drops them. I could keep the old names as aliases in the header instead, but that would leave two spellings alive and split the code base. I'd rather rename every call site.

So I rename the local Spec to spec and each helper call to its lower-case form. RunSharedTagEditor becomes runSharedTagEditor and keeps the same template argument, Ui::TForm_TDP. Everything else stays as it is: the arguments, the attribute names, the widget names, the order of the rows and their index comments, WriteOrder, the width setup with StripQPercent, and the percent field. EditCellTag and EditTDTag keep their names because they are the public entry points that callers use. The field names on TDialogSpec and TAttr, such as FirstFocus, Attrs, WriteOrder and Percent, are also left alone. StripQPercent keeps its capitalised name too, so only the function helpers change case.

The main risk is a half-done rename. If an old name survives anywhere else, such as in another editor I haven't updated yet or in the shared header's own definitions, the build breaks. I'll search the whole project for the capitalised helper names after the edit. Renaming the local spec inside an anonymous namespace cannot clash across files, but I should check that nothing in this namespace already declares a spec.

Since behaviour must not change, tests should pin down that editing a <TD> tag still gives the same output as before. A fixed input with VALIGN, ALIGN, WIDTH given as a percent, ROWSPAN, the colour attributes and NOWRAP should be rewritten in the same attribute order as before. Lower-case mode should still apply. The dialog should still open with the same caption and help context 83. A successful build is the main check that every call site was updated.